The unit only learns that the wrapped effect's state changed when the effect automates a parameter. When the effect's sound, program or values change any other way, such as taking a restored chunk or switching programs on its own, the unit's parameters, current preset and listeners go stale. Hosts and views then show wrong values and save the wrong state. The unit should read everything back and tell its listeners. When the render thread reports the change, that work must wait for a later non-real-time call.

Today RestoreState counts the effect's automate calls in restoreAutomations, which is -1 outside a restore. It relies on a taken chunk re-automating every parameter through VST_Callback, and restoring() is simply that count being non-negative. That covers only changes that arrive as per-parameter automation. If the effect instead reports a wholesale change (its program, its sound, a chunk it accepted), nothing refreshes the globals or the present preset. reloadParameters(bool notify) also can only announce moved values, so a listener never hears about a parameter whose value happens to match but whose meaning changed.

I'll add an effectChanged() entry the callback can call. It re-reads all values and the program into the unit and its present preset through refreshFromEffect, and tells listeners. reloadParameters gets an Announce of none, moved or all in place of the bool. The constructor keeps none, and a full change can force all. The render thread must not lock presetMutex or touch the listener machinery. So I record the render thread's id, and when effectChanged comes from it I set refreshAsked instead. refreshIfAsked, called at the top of GetPropertyInfo, GetProperty, GetParameter and SaveState, performs the deferred refresh. A counter of automations can't tell "taken" from "refused" reliably. So restore becomes a three-state restoreAnswer of none, waiting or taken, which the effect's signal moves to taken. restoring() then checks against none.

RestoreState needs rewriting around the answer, and the callback needs to route the effect's "update everything" request to effectChanged. Render() probably has to store renderThread. Tests should pin down several things. A restored chunk updates parameters and the current preset, and notifies every parameter. A refused chunk changes nothing. A change signalled from the render thread does no work there but appears at the next GetParameter or SaveState. The test host's lock-free recording helps check the audio-thread side.